Several loaders each open files their own way, and they disagree. The sound bank check and the sampler both guard against a FIFO or device being handed to them as a file, but each does it with its own copy of the same open-then-check code and its own cleanup. Other readers, such as the file fingerprint, do not guard at all, so a FIFO at the path can hang the caller. The sound bank check should use the same shared "open only a regular file" behaviour as the rest, and still report clear errors.

Today checkSoundBankFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG with "not a regular file". BankFile keeps a raw int and closes it in a hand-written destructor. The sampler loader has the same sequence in its own openSamplerFile. The fingerprint code opens without O_NONBLOCK, so a FIFO there blocks before its S_ISREG check is ever reached. I am moving that logic into the foundation files module as openRegularFileForReading, which returns a Result holding a move-only FileDescriptor, and each caller uses it.

In this file, BankFile now holds a FileDescriptor instead of an int, so the destructor goes away and pread takes fd.get(). The open result is moved into file.fd, which relies on FileDescriptor's move assignment closing anything it held before. The error mapping needs care. The old message "not a regular file" should survive, so I map the error code EINVAL to that text and pass anything else through strerror. I am assuming the shared helper reports non-regular files with EINVAL; that needs a look. A directory probably comes back as EISDIR and would then read "Is a directory", which seems acceptable. fstat is still needed for st_size, but the S_ISREG test is no longer needed here, so an fstat failure now reports strerror(errno). The fcntl.h include goes and Files.h comes in.

Tests should check that a FIFO at the path returns promptly with "not a regular file", that a missing path gives the strerror text, that a directory is rejected, and that a valid RIFF bank still passes with its chunk reads intact.